The delay line's per-sample write path does bookkeeping on every call so that a later clear knows whether it must zero the buffer. That cost lands in the hottest loop for a rarely needed benefit. Per-sample read and write should be as lean as possible, and clear must still reliably zero the delay memory.

Right now write() calls buffer_.markWritten() before every store, and clear() just calls buffer_.clear(). That clear probably skips the fill when nothing has been marked. The guards in read() and write() use buffer_.empty(). I want the hot path to do only the ramp blend, the masked store and the increment. So I drop the per-sample mark and move it into clear(), which then always fills. A clear on a buffer that was never written now costs a full fill, but clears are rare, so paying there is better than paying on every sample. I make clear() noinline so the fill code stays out of the per-sample loop. I also switch the guards to test buffer_.data() against nullptr, which is probably the cheaper way to ask whether storage exists. I still need to confirm that release() and an unallocated buffer really leave data() null.

Tests should cover three cases. After writes, clear() makes later reads return zero. A clear on a fresh buffer still zeros it. read() returns 0 and write() does nothing on a released or unallocated line. I also need to check that calling markWritten() and clear() on a released buffer is harmless, and whether anything else depends on write() marking the buffer.